Closing the main window from its title bar shuts the program straight away, while "終了(&X)" first asks the exit question. The title bar should ask the same question, and answering No should keep the window open. A session ending should still close the window without asking and keep the settings.

At the moment only Button13Click asks kExitQuestion. After a Yes it calls close(). closeEvent itself never asks. When a run is going it sets escPressed_ so the window closes once the run stops, and otherwise it goes on through the exit steps and accepts. So the title bar skips the question entirely. The session-end watcher in main also calls form.close() directly.

The natural place to ask is closeEvent, because every close path goes through it. If the answer is No, I ignore the event and return before anything else runs. But then the button would ask twice, and the session-end path would stop to ask with nobody there to answer. So I keep an exitConfirmed_ flag and set it once the answer is Yes. A CloseWithoutQuestion method sets the flag and then calls close(). Button13Click and the terminate watcher both go through it. The flag also matters for the deferred close after a run: that second close() must not ask again. Tests should pin down four things. A title-bar close answered No is ignored and the window stays open. Yes runs the exit steps. The button asks only once. A session end asks nothing.